When a download fails partway, the pieces the engine fetched are left scattered in the output folder, and a retry of the same job starts over instead of reusing them. A retry with identical settings should pick up the failed run's work. Two runs must never share that work. When the files are moved into place, a file the user made read-only must not be replaced, and an existing name must not be silently overwritten.

Today the download code tracks partial files by parsing every line of the engine's stdout through engine_written_paths into a `written` list. It runs the engine straight in the output folder. The only lock the platform layer offers is DirLock, and that call blocks until it gets the lock. That is the wrong tool for claiming a per-job work folder keyed by job_key. I need to know right away whether some other run holds the folder, and I need to tell a live holder from a dead one. An flock taken with LOCK_NB on a file does both: the kernel drops it when the process dies, so a lock I can take means the folder is abandoned. The lock applies per open file, so a second FileLock in the same process also gets nullopt. FileLock::write truncates and rewrites the file, probably to record who holds it.

Moving results out needs two kinds of rename. A plain rename replaces a read-only file, even for root, so replace_file checks lstat, access, and the write bits first, and returns the EACCES text if the target is protected. move_no_replace uses renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to an lstat check followed by a rename, which leaves a small race on filesystems that lack the flag. Tests should cover three things. A second try_acquire on the same file yields nullopt. replace_file leaves a read-only target untouched. move_no_replace reports "File exists" when the target name is taken.